The read-ahead test's bulk export is too small to exercise the path where its members are claimed in stored order and inflated by whichever thread parses them, so that path goes untested. Enlarge the bulk export so every workers/window combination covers it, and keep the expected failure and packaged counts accurate.

Right now the fixture builds its bulk export with gen::MakeBulkExport(forms, 5, 4). The existing comment describes the old model, where the members are fetched in stored order. The reader now lets the parsing thread inflate each member it claims. That probably only happens once an export has enough members, and with 4 the test likely never reaches that branch. I'm raising the last argument to 6 rather than adding a separate fixture. That keeps the ordering test in one place: results in list order, each identical to a solo read, failures included, and now the per-thread inflation too. I'm also rewriting the comment to say what the export is meant to exercise.

Each member is a cover letter that reaches the caller as its own failure, so the expected failures go from 9 + 12 - 2 + 4 to 9 + 12 - 2 + 6. The packaged tally rises in step, from 12 to 18. That looks like three counted passes of the member count, though I should confirm how the loops accumulate it. The alone[3] FileMissing and alone[4] checks need no change.